The invoker has two static accessors whose names say nothing about how they differ. `GetInstance` waits, on the first call after load, for the daemon launcher to finish. `Instance` returns the same object without waiting, and the library's own threads rely on that. The two names look interchangeable, so the wrong one is easy to pick and hard to spot in review. An exported function could skip the wait, or an internal callback could block on the launcher. Each accessor's name should state whether it waits, and every caller should use the one that matches its intent. Nothing else should change.

Today `ApiInvoker::GetInstance` does two things. It takes the shared invoker from `Instance()`, then runs a `std::call_once` on the launcher state's `launch_once`, with the launch wrapped in a try. So its first caller after load waits for the daemon launcher. `Instance()` only builds the never-destroyed static invoker from `QmDaqGlobalTaskEndpoint` and `QmDaqDaemonShowEndpoint`, and it never waits. `WaitForDaemonStart` simply calls `GetInstance`. The header comment already explains the split: exported functions call the waiting one, and the library's own threads call the other.

The trouble is that nothing in the call sites carries that distinction. `GetInstance` and `Instance` read as synonyms. The non-waiting callers are spread across several files: `RefuseUsedChannels`, the queue check in `QmDaqStartTask`, the verdict check in `QmDaqClearTask`, and the device-offline callback in `online_device_manager::instance`. The comment beside that callback says the offline notice must reach the invoker without waiting for the launcher. The invoker's file also keeps a thread-local `t_on_launcher_thread`, so waiting from the wrong thread is probably a real concern. A reader checking any of these sites has to remember which spelling means what.

One option is a single accessor with a flag argument. Another is to let it decide from the calling thread whether to wait. A flag makes every call site carry a bare boolean that reads no better than today's names. An implicit thread check hides the one property a reviewer needs to see. I prefer renaming both accessors so the call site states the behavior: `AfterDaemonStart` for the waiting path and `WithoutWaiting` for the plain one. This keeps the semantics exactly as they are. The waiting accessor still goes through the non-waiting one and the same `call_once`, and the static instance and its endpoints stay the same.

The rename touches everything that names either accessor. That includes the `StartLauncherAtLoad` constructor, whose catch still leaves the retry to the first exported call. It also includes every `QmDaqL1*` export in this file, the task-data and task-lifecycle exports elsewhere, `WaitForDaemonStart`, the header declarations and their comment, and the offline callback. Each current `GetInstance` caller maps to `AfterDaemonStart` and each `Instance` caller to `WithoutWaiting`. No site changes from one behavior to the other. The longer name pushes several calls past the line limit, so some wrapped argument lists shift their breaks. That is formatting only. I still need to search the rest of the project, including tests and any other translation units, for leftover uses of the old names. The build would reject them anyway, since I keep no aliases.

A few edge cases need care. `QmDaqClearTask` uses both accessors in one function: the non-waiting one for the verdict after an L1 clear, and the waiting one before looping over tasks. Each must keep its current behavior. `QmDaqStartTask` takes the waiting invoker up front and later calls `QueueOf` through the non-waiting accessor. That stays as it is, though with the names explicit the second lookup could probably reuse the first reference. I leave that alone to keep this a pure rename. The public constructor that tests use to build their own invoker is untouched.

Since behavior must not change, tests should pin the existing contract under the new names. The first exported call after load should still pass through the launch exactly once, and later calls should not repeat it. The device-offline path, `WithoutWaiting().OnDeviceOffline`, should complete even while the launcher has not finished. Beyond that, a clean build plus the existing suite is the main check.